The test that checks that closing the device wakes an export stuck waiting with no timeout has a std::async call wrapped over three lines. It doesn't match the project's formatter output. Reformat it so the file passes the format check without changing what the test does.

In CloseWakesAnExportThatWaitsWithoutLimit, the test starts a grab, sets the timeout to -1 and launches ExportImageData on another thread through std::async. Right now the lambda body sits on its own line and the closing brace and parenthesis sit on a third. That layout is probably not what the configured formatter produces with its column limit, so the file would get flagged or rewritten. The fix is to match the formatter: break after the assignment and keep the whole std::async call, lambda included, on one continuation line.

This is whitespace only. The captured variables, the arguments to ExportImageData, and the wait_for checks against 100 ms and 10 s all stay exactly as they are. Nothing else has to change, and no new test is needed. It is enough that the test still compiles and behaves the same, and that the format check passes.